The texture registries are process-wide singletons whose GL textures are never freed, and their entries are open structs that any code can edit. A show should own its two registries, the root-level pictures and the preloaded ones. A registry should own the textures it loads and release them when it goes away. DevIL should not be initialised just because a registry exists, so a show can be built before anything else. Entries should be read-only from outside. The texture registry tests must build and still check the same behaviour under that ownership model.

The registry is becoming an owner. Each TextureEntry is turning into a class that holds a move-only texture object next to its name and path. It also keeps the GL name that find() returns, which setTexture can point somewhere else. The registry constructor is going back to the default, and DevIL is initialised on the first load. These tests were written against the old form. They read entry.name, entry.path and entry.glName as fields, and none of those will compile against accessors. I'm switching them to name(), path() and glName(). Nothing else in those assertions changes.

The setTexture test has a deeper problem. It takes a copy of the entries vector as `before`, calls setTexture with an unknown name and with a name that differs only in case, then compares every glName against the copy. Once an entry owns its texture, copying the vector would mean copying texture ownership. That should not compile, and it would be wrong if it did. The test only needs the GL names, so I'm collecting glName() from each entry into a plain vector of GLuint and comparing against that. That keeps the intent: neither call changes any entry, because matching is exact and case-sensitive.

The JPEG fixture helper builds an 8×8 image with raw DevIL calls: generate, bind, fill with the colour, then save as JPEG. It silently relies on DevIL having been initialised already, which used to happen in the registry's constructor. With a default constructor, the helper could run before anything calls ilInit. There is already a shared test::writeJpeg helper that takes red, green and blue, and the asset registry tests use it. I'll include its header and pass the first three channels of the Rgba colour. Alpha was dropped before too, since the helper saved RGB. This also removes the fixture's own EXPECT_TRUE on the save. I'm assuming writeJpeg reports its own failures, though I should check that.

The scan test ends with a check that a.jpg's texture name is lower than a.png's, as evidence that JPEGs load first. That only held because textures were never deleted and the driver happened to hand out rising names. Registries now free their textures on destruction, so names from an earlier registry in the same context can be reused, and GL never promised any order. I'm dropping that assertion rather than leave a flaky test. The test still checks the name sort, the path of each entry and that no errors were shown. Load order is no longer pinned by texture names. If it matters, it needs a different probe.

Other call sites move with this. The asset registry tests stop releasing models by hand in TearDown. They pass a loading-screen callback to preloadAssets and use the same accessors. In the registry source, the conversion and load failure checks move into a shared helper so a new replace-in-place path can reuse them, and initializeDevil moves into load(). Nothing outside should still be calling the removed uploadTexture or the global registry accessors, but I need to search the project for leftovers.

The tests should pin these points. A one-pixel PNG gives back its exact texel under the given name and path. Two entries with the same name both load, and find() returns the first one exactly and case-sensitively. setTexture repoints every entry with that name and leaves all others alone. Broken files are reported by name and skipped while the scan goes on. Tests for the new replace path and for textures being deleted would be worth adding separately.